Two publishing runs to the same CalDAV collection can happen at once, from two programs or two threads. Each reads the per-collection state file and later writes it back, so the later run forgets what the other sent. Only one non-dry run per collection should proceed. Any other should send nothing and report plainly that the calendar is busy.

Today prepare_publish works out the state file for the collection, reads it with read_publish_state and goes on, with nothing stopping another run from doing the same. Both hold a copy of the state, and whichever writes last wins. I want the job to take a lock on the state file before reading it and keep that lock in the PublishJob until the run ends. If the lock isn't held, I return a report whose failure is a new busy value, with the lock's message as failure_text, and nothing is sent. Dry runs write no state, so they skip the lock.

The awkward case is a state file that doesn't exist yet. From the comment I'm writing, where no file exists the lock apparently ends up on the folder, and every new file there needs that lock. So when the lock is held and the file is missing, I write an empty PublishState for the collection, release the lock, and take it again on the file itself. The short gap between release and relock is a window, but the file now exists and the retry still has to succeed. publish_failure_text has to pass the busy detail through, and PublishJob needs the FileLock member. The runner test should hold the lock from another thread with the wait set to zero, then check that no job is sent, that the user is told once, and that a refresh after the lock is released sends the job.